During a TFTP upload, an acknowledgement from any port of the chip's host is taken and moves the transfer's target to that port. Another program on that host, a second device behind the same NAT address, or the panel's own link socket can therefore acknowledge blocks the chip never got. It can also take the rest of the transfer, and the chip ends up with a broken or partial file. The transfer should stay with the port that acknowledged the write request. Acknowledgements from other ports should be dropped, should get nothing sent back, and should be traced in debug mode.

Today, while a transfer runs, the dispatcher accepts a TFTP acknowledgement if it comes from the same IP the write request went to, on any port. The acknowledgement then counts toward the client's wait and moves the sender's target to that sender's port. Another host is already refused and traced as "Чужой TFTP ACK отброшен". Another port of the same host is not refused. Any socket on the chip's address can acknowledge block N before the chip has, and the client sends N+1 to that socket.

The fix I want is to fix the peer once. Before the write request is acknowledged, any port of the target host may answer, because the loader picks its own port. Only an exact write-request acknowledgement, four bytes 00 04 00 00, moves the target, and that port becomes the transfer's only peer. After that, other ports of the host are dropped like a stranger's. I don't want to keep "same host, any port" and merely stop the target from moving. An acknowledgement that still counts would let a stranger advance the client. A length check matters too: a five-byte 00 04 00 00 00 must count but must not fix the peer. The dispatcher test already covers that case. The old loader is the exception. It takes data on port 69 of the chip and later follows each acknowledgement's sender. For it, the accepted senders are the fixed port or port 69 of the chip's host, and nothing else.

This reaches beyond the tests. The dispatcher needs somewhere to remember the fixed peer per transfer. The tests read it back as service.peers.TftpPeer(). The loader-answer path probably needs a similar check against the recorded peer rather than the live target. I still need to check how the service-command path treats a panel that changes paths, so that its answers are not dropped along with the change.

In this file, I extend the old-loader test. Besides the stranger on 10.0.3.2 port 69, a peer on 10.0.3.1 port 7000 acknowledges block 1 during the second wait, before the chip has. The hook then waits until two more datagrams are handled, not one, so both are processed before the loader goes on. At the end, that peer must have received nothing, just like the other host. Block 1 must still go to port 69. The comment above the test needs rewording: later blocks follow the sender only if it is that port or port 69.

I also add a TftpdTest in which two local UDP peers each acknowledge blocks 1 through 47 as soon as block 1 is out. The second wait marks that point. The peers stand for another program and the panel's link socket. The file is Pattern(24000, 6), so 47 blocks with a last one of 448 bytes. If any of those acknowledgements counted, the client would race past blocks the server never acknowledged. The file on disk would then differ from the netascii-decoded source, and Success might be reported early.

The test therefore checks several things. The reporter shows exactly WriteAccepted followed by Success. The served copy matches the decoded source. Neither peer receives a datagram once the sender has drained. The final target port equals the fixed peer's port. With DebugMode on, each peer's drop line with its own port appears exactly 47 times. The test first waits for at least 94 log lines, so the count does not race the dispatcher.